The check that turns away a garbled relay counter (negative, or wider than the configuration file's six hex digits) is buried inside the report walk. The only way to test it is to drive a whole fake report through the dialogue and watch the error log. I want that rule testable on its own, next to the other report-value parsers, with behaviour unchanged.

Right now walkReport parses the counter with parseHexCounter and then checks it in place. If the value is below zero or above LargestFileCounter, it logs ValueOutOfRange and returns Restart. Otherwise it stores the value, converts it to time and tells the follower. The range rule has no name of its own. The test for it has to build a full ReportText, a follower that ignores every callback and a temporary error log, just to learn whether one number is accepted. I'll pull the rule into a small function that returns an optional counter. The header will document it beside parseHexCounter, and walkReport will keep its logging and Restart on an empty result. That keeps the side effects in the dialogue and leaves a pure decision in the parsing module.

Edge cases to pin down: 0xFFFFFF is still accepted as the largest storable value, and 0x1000000 is rejected. 0xFFFFFFFE, which parseHexCounter hands back as a negative qint32, is also rejected. These can become plain rows in the existing parsing table, with empty mapped to -1. The old end-to-end test and its helper follower then go away.